Scripts need a way to set the plot's rectangle selection in data units, as a user does by dragging. Today a selection exists only as mouse pixels, so corners read back through the pixel grid and come back rounded. A corner given by a script should read back exactly as given, held inside the axes box like a dragged one, and setting it should fail cleanly before the graph is laid out.

Right now the selection lives only in selFirst_ and selSecond_ as integer Points. SelX1 and the other corner getters turn HeldInBox of those points back into data through DataX and DataY. A script could compute pixels with PixelX and PixelY and store them, but floor-to-int loses the value. So I keep the pixel corners, because they drive HasSelection and the drawing. I also record the data corners alongside in a small struct with an on flag. The getters return those, clamped by HeldX and HeldY. These helpers bound a value between the data values at the truncated box edges, so they roughly mirror what HeldInBox does for pixels. I take min and max because the y axis probably runs upward in data while pixels run down.

Edge cases: before ScalesSet there is nothing to map against, so the new call returns false, and it does the same for non-finite input. Far-off data could overflow int pixels, so I clamp the pixel to ±30000 before casting. The exact record has to be dropped wherever the pixel selection is reset or replaced: on a left-button MouseDown, in ClearFlags, and in the Paint reset. A test should pin down these cases. In-box corners should read back bit-exact, and out-of-box corners should land on the edges. A call before drawing or with NaN should return false, and a later mouse drag should replace the exact values.